Hashing many small files with md5File is slower than it should be. Each call zero-fills a 1 MiB read buffer, and for small files that costs more than the hashing itself. Folder and file comparison hashes files in bulk, so this overhead needs to go without changing the digests produced.

Today md5File opens the file, sets up an EVP MD5 context and allocates a std::vector<unsigned char> of 1 << 20 bytes. It then loops on ::read, retrying on EINTR, returning a system error on other failures, stopping at a count of zero, and feeding each chunk to EVP_DigestUpdate. The vector value-initialises every byte, so each call writes a full mebibyte of zeros before reading anything. The new comparison tooling probably calls this once per file across whole trees, so that memset is repeated over and over.

The zeroing is never needed. The digest only ever reads the first count bytes, which ::read has just filled. I'll use std::make_unique_for_overwrite<unsigned char[]> with a named kBufferSize, plus a comment explaining why the buffer is left uninitialised. I'm keeping the buffer size and loop logic as they are. Shrinking the buffer would be another option, but it would change the read pattern for large files. A test should check that digests match known MD5 values for an empty file, a small file, and a file larger than one buffer.